The preferences file can't remember several things people now want to set per user. A teacher's computer needs its own service for reading the class view. Users want to pick which picture set to see, or go back to the computer's default, and to choose a speaking voice and speed. There is also no notice when the class record's service or computer name changes, so the parts that talk to the class record keep using stale settings until the game restarts.

Preferences is a plain class today. It reads and writes its own INI file beside the settings file, and store() writes a key only when the value differs from its default. It keeps the class service and the computer name, and nothing else about the class record. It has no picture set, voice or speech rate. Because it is not a QObject, nothing can learn when setClassService or setComputerName changes a value. That is the cause of the stale class-record connection.

I'll make it a QObject with a classRecordChanged signal. Each class-record setter will go through one helper, storeClassRecord. The helper compares the current effective value with the new one, where an empty value means the default. It emits only when the value actually changes and the write succeeds, so re-saving the same service stays quiet.

The teacher service will sit beside the class service under the classRecord group. The picture set will be an optional PictureSet::Set. Passing nothing removes the key instead of writing a default, so the computer's own setting applies again. When the file or the key is absent, clearing is already done and returns true.

Voice and rate are set together. The rate is read as text, and any value outside -1 to 1 or any unparseable value falls back to DefaultSpeechRate of -0.3. A hand-edited file then can't push the engine out of range. When writing, the rate is kept to two places so the file doesn't show floating-point noise.

SpeechCoach gets a Voice menu entry that reads and writes through this class. MainWindow has to connect to classRecordChanged. The header now needs QObject, optional and PictureSet.

Tests should check that the signal fires once on a real change and not on an unchanged value or a failed write. They should check that clearing the picture set removes the key, and that out-of-range or garbage rates read as the default.